The main menu window currently owns work that belongs to the whole program: the update check at start-up and exit, installing and removing the fonts, and clearing the handoff files. All of it is tied to the window's lifetime, so destroying the menu is what ends the program's session, and the menu takes a special pre-start-up callback just so the program can show it early. The start-up and exit work should live with the program's run rather than with one window, while behaving as before: each failure reported once, every step still running, and the files cleaned up at exit.

Right now the `MainMenu` constructor takes the `UpdateHalves` and an optional `beforeStartUp` callback. At the end of construction it calls `startUp()`. That function runs `atStartup`, rewinds the intro, hides the controls and resets to two players. It then loads the three theme previews, installs the decorative and code fonts into its own `fonts_`, applies them, and sets theme 1 with a countdown of 300. Each step is wrapped so that one failure does not stop the rest, and the collected failures go to `showError` once. The destructor calls `shutDown()`, guarded by `shutDownDone_`. The menu also exposes `fonts()` and `removeFiles()`. So the window is the program's lifetime object, and destroying the window runs the exit work unless `shutDown()` has already been called.

That coupling is the whole problem. The `beforeStartUp` hook exists only so the program can show the window between building the controls and doing the slow work, and it toggles `versionLabel` around that. Fonts that other windows need, such as `InfoWindow`, have to be borrowed from the menu. I could keep everything in the menu and add more hooks, but that deepens the tangle. Instead I am moving the orchestration into a `ProgramRun` object that holds the update halves and the fonts. Its `startUp(menu)` performs the sequence and its destruction runs the exit work.

The menu keeps only its own steps, exposed in order: `rewind()`, `loadPreviews()` (which throws when a preview cannot be read), `applyFontsAndDefaults(const ProgramFonts&)` and `setVersionShown(bool)`. The menu constructor becomes `explicit MainMenu(WindowDirectory&)` and just starts the intro. `UpdateHalves` leaves the menu header. The test now includes program_run.h for it, so it probably lives there. I still need to check that the run keeps the old once-only guard for exit and the `removeFiles` path for when the display is gone. The program's main also has to build the run, show the window, call `startUp`, and make sure the run outlives every window.

The ordering must not change. `atStartup` still goes first and failures are still joined into one report. The font removal handed to `atExit` must run after the exit half has seen the fonts present. One edge case is that `applyFontsAndDefaults` keeps a reference to the run's fonts only during the relayout, so the menu does not hold on to them afterwards. That matters when the run is reset while the menu is still alive, which the failing start-up test now does.

In the tests, `makeMenu` takes optional `UpdateHalves`. It emplaces a `std::optional<ProgramRun>`, constructs the menu, and calls `run->startUp(*menu)`. The tests that used `std::make_unique<MainMenu>(directory, update)` switch to `makeMenu(update)`. Checks on fonts read `run->fonts()`, and `InfoWindow` is built from `run->fonts()`. Where a test used `menu.reset()` to trigger the exit handler, it now resets `run`. I also need a `TearDown` override that resets the run before `WidgetTest::TearDown`, because the exit work deletes files in the current folder and has to do so while still in the test's folder.

The tests should pin down the same behaviour as before. A throwing `atStartup` yields exactly one error mentioning check.bat, yet the fonts still install, 5.db keeps the user's content, 6.db appears, and the countdown is 300. On exit, 5.db is untouched and 6.db is gone. The exit handler records the steps startup, exit, "fonts present" in that order. Afterwards 0.db, 5.db and 6.db are all removed.